The old-firmware refusal test runs with the simulator's default reply, so it only shows that a generous answer to the key bytes is recognised. It should run at five bytes in all, the fewest the host is known to accept as old firmware, so the lower boundary stays covered.

The OldFirmwareRefusesOtherJobs entry in SPINE passes plain "--old-firmware" with COM1 STATUS. It expects the OLD_FIRMWARE text, "Unsupported feature...Update the firmware version", EXIT, exit code 1, and "old-firmware key 3". The simulator's oldFirmwareReply now counts bytes in total across the first three key bytes, shared in turn, and defaults to 6. Keeping the default would test only a reply with room to spare. Passing "--old-firmware-reply" "5" pins the smallest reply the host still takes as old firmware. A short comment on the entry records why the number is five.

With five bytes split by the integer arithmetic in keyByte, the three key bytes get 1, 2 and 2 bytes. The host must still collect all five across those pieces. The expected output, exit code and "old-firmware key 3" marker stay the same, so the third key byte must still be reached. The entry keeps the same form as before apart from the changed option. A companion case at four bytes, where recognition should fail, probably belongs somewhere else, and I still need to check whether one exists.